The slip window decides slip rights on its own, with rules that leave gaps. Printing needs no Print right at all, whether from the button, its key or the print after Save. Viewing and navigating check only the window's own rights entry, never the stored slip's type. The second weighing of a slip of the other type skips that type's Modify check. A slip is re-shown after a conflict even if the user may no longer view it. Each Add, Modify, Delete, Print and View should be refused by the rights as stored now, for both the window's type and the slip's own.

Today SlipForm checks rights itself. RightRefused asks modVoucherModify::Allowed for kind_.rightsEntry, or for a given entry, and shows a fixed message. StoredKindRefused maps the shown row's OT1 through RightsEntryOf ("Auto" to "Sales", "Manual" to "Purchase") and checks that entry too. cmdSave_Click asks for Add or Modify. It runs the stored-kind check only when the weighing state is not Picked, so completing a second weighing of a slip of the other type never asks for that type's Modify. cmdDelete_Click runs both checks. No print path checks Print. ModifyFields and Navigate ask only for View on the window's entry. So a user without View on automatic slips can step onto one from a manual window and see it.

The deeper cause is that the form is the only gatekeeper. It decides from whatever Allowed answers, and that probably reflects the login, not the current state of the user's account. The store is now going to check the right itself inside its own write transaction: requireSlipRight in addSlip, addProposedSlip and addTypedSlip, and deleteShownSlip now takes the window's slip type. So the form should ask the same question the same way, not keep a parallel set of rules. I am replacing RightRefused, StoredKindRefused, RightsEntryOf and the kNoModify and kNoDelete strings with one helper, SlipRefused(action). It runs SlipStore::company().requireSlipRight(action, kind_.slipType, shownRow_) under Trapped with ErrorBoxForm::First. The store's error then becomes the box, and its text names "automatic slips" or "manual slips" when the slip's own type is the one refused. The form still asks early, before AskYesNo or any other question, so nobody answers a question only to be refused at the write.

Save asks for Add when txtVoucherID is 0 and Modify otherwise, with no Picked exception. The second weighing of another type's slip then needs that type's Modify. Delete asks once. Print is guarded in PrintSlip(const PrintedSlip&), which covers the button's key path and the print after Save, and also at the top of cmdPrint_Click, before its own question. In SaveSlip, the print after Save is skipped early when SlipRefused("Print") fails, so the "Do you wish to print Slip" question is never put to someone who cannot print. The guard inside PrintSlip then asks again, which is harmless.

For View I use holdsSlipRight, a non-throwing check on the window's type and the slip's row. ModifyFields first reads the candidate row, from slipById or the navigation set. It checks View on that row and only then clears the window and replaces NavigationSet, so a refusal leaves everything as it was. Navigate passes store.unseenTypes(kind_.slipType) to stepSlip, so stepping probably skips types the user cannot view. Its clear-first test then uses the row it landed on.

TellShownSlipChanged needs care. If the slip changed under us and the user may no longer view it, it must not be shown again. The old "else if (saving)" would then have fallen into KeepAsNewSlip even though the slip still exists. So that branch now requires !found.now, and the refused-view case clears the window. I also update the header comments for ModifyFields and PrintSlip, and drop the RightsEntryOf declaration.

Tests should pin the store side. A right taken away by another desk after login refuses the write with err::RightRefused and the matching text. Taking away the other type's Add does not refuse. A deleted account, or its number given to a new account, gives err::AccountChanged with "log in again". Rewriting slip 1, an automatic slip, from a manual window needs Sales' Modify. The fixture logs in as user 1 and logs out after each test.